Settings can only be loaded by giving a path to a settings file on disk. Callers that already hold a settings file's contents in memory, such as tests or code that gets the bytes from somewhere other than a plain file, have to write them to a temporary file just to parse them. We need a public way to parse settings from an in-memory string. It must give the same results and the same error messages as reading the file, including for empty input, a bad magic value and an unknown version.

Today ReadIni returns an empty string when the path does not exist. Otherwise it builds a DelimitedReader with FromFile. It reads the first item as a version number. If the input is empty, it calls ReadNumber anyway so that the reader's own error is reported. If the first item is not a number, or is not a KnownVersion, it returns kReadError plus kBadMagic. Then it calls ReadBody, and any exception becomes kReadError plus the exception's what(). All of that parsing is tied to the file, even though ReadBody only needs a reader.

I'll move the version check and the body read into one internal helper that takes a DelimitedReader by value and the Settings. ReadIni then only keeps the existence check and the FromFile call, with its outer catch still turning open or read failures into kReadError messages. The new entry point takes the contents by value and moves them into a reader, probably through a DelimitedReader constructor from a string; I need to confirm that constructor exists. Sharing one helper stops the two paths from drifting in how they report errors. The header gets a declaration stating the text is treated like an existing file's bytes.

The helper calls SetDefaults first, so parsing from memory starts from a clean state. I still need to check whether ReadIni already reset defaults earlier in its body, so that the file path does not quietly change what it leaves in s. Tests should cover these cases:
- Empty text gives the reader's end-of-input error.
- A non-numeric first item gives kBadMagic.
- An unknown number gives kBadMagic.
- A valid file's bytes yield the same Settings through both entry points.